The network port dialog shows all its text in English only: the title, the host placeholder, the two connection kinds, the "connect" button and the form labels. The rest of the application's dialogs are getting translatable text, so this one would stay English in a translated interface. All of its user-visible strings should go through the translation system under a single context for this dialog. The dialog should also open in the same place relative to the main window as the other dialogs now do, not wherever the window manager happens to put it.

Right now NetworkPortDialog builds every visible string with QStringLiteral. That covers the window title "network port", the placeholder "e.g. 192.168.1.20 or cabinet-7.local", the two kind_ entries for RFC 2217 and raw TCP, the Ok button relabelled "connect", and the four form labels "last used:", "host:", "port:" and "kind:". None of these pass through Qt's translator, so lupdate cannot extract them and a loaded translation has nothing to replace. The object names ("recent", "host", "port", "kind") are identifiers for lookup and tests, not user text, so they stay QStringLiteral.

I am wrapping each user-visible string in QCoreApplication::translate with one context, "NetworkPort". I could call tr() instead, but the neighbouring dialogs use translate with a named context such as "SetupReport", "History" and "CompareWindow". Following that keeps the context names stable even if the class is renamed, and keeps extraction consistent. No string here is defined away from the place it is used, so QT_TRANSLATE_NOOP is not needed. The kind_ items keep their integer userData from NetworkAddress::Kind, so code that reads the chosen kind does not depend on the translated label. I need to check that nothing elsewhere matches these items or the button by their text. Tests that find widgets by object name are unaffected.

For placement I will call PlaceBesideMain(*this) from ui/window_placement.h at the start of the constructor, as the other dialogs do. It probably records where the dialog should appear, so calling it before the widgets are laid out should be fine, but I want to confirm that it does not depend on the final size. The translation files probably need regenerating so that the new "NetworkPort" entries appear, and the translation itself has to be loaded somewhere else, presumably by the language module the other dialogs include.

A test should install a translator, or check that the extracted catalogue contains the "NetworkPort" strings, then build the dialog and confirm that the title, the form labels and the Ok button text come from it. It should also confirm that selecting each kind_ entry still gives the right NetworkAddress::Kind value.